On the lyrics tab, the Save, Score and Rewrite buttons do nothing when clicked. Typing does not mark the lyrics as unsaved or enable Save, and the save keyboard shortcut does not work. The tab should save, score and rewrite, and the controls should follow edits as they happen.

The TamoEditor constructor makes scoreButton primary and sets up lyricsEditor (multi-line, indents, placeholder styling). It never connects the buttons or the editor's save and text-change callbacks to anything. The lyrics logic used to be stubs and now does real work: saveLyrics with its conflict handling, runScore and runRewrite in the score/rewrite source, and refreshLyricsControls for the tab caption, Save enablement and stale score. None of it can be reached from the UI until it is wired up here.

I assign the callbacks in the constructor, next to the existing tab handlers. Save and the editor's onSave both call saveLyrics (false, {}), meaning a plain foreground save with no continuation. Score and Rewrite call runScore and runRewrite, which already save first when the lyrics are dirty. onTextChange calls refreshLyricsControls so the dirty bullet and Save enablement follow each keystroke, including typing back to the loaded text.

Tests should check that typing makes the tab dirty, enables Save and marks the score stale, and that retyping the loaded text clears all three.